The code across the project does not follow one consistent layout. Some long lines run well past the width the rest of the code keeps to. Include blocks sort system and Qt headers inconsistently, and a few short functions are written on a single line. The source should read uniformly, fit the column limit, and keep its include order stable. Behaviour must not change, so that future diffs show only real edits.

In the program's main entry file, main builds the argument list and asks XScreensaverWindow for a host window. That call is longer than the column width the other files keep to. So are the Program construction with its options and the connect from Program::finished to QCoreApplication::quit with Qt::QueuedConnection. The includes also put QApplication ahead of cstdio and memory. The same kinds of drift show up in the other files: an xcb helper, a display probe and a covers test. None of these lines are wrong. They just do not match the rest of the project. I want the whole codebase to take one mechanical pass under a single set of rules rather than fixing lines by hand. That means wrapping at a fixed limit, with continuations aligned under the opening parenthesis or indented after an assignment. It also means one case-insensitive sort inside each include group, which puts angle-bracket headers like memory ahead of QApplication, and braces on their own lines for one-line functions like xAnswers.

Every edit must keep the meaning as it is. The arguments, their order and the queued connection all stay the same. Reordering includes is probably harmless here, but it is still worth a check for any header that depends on an earlier one. No new test is needed. The existing tests, for example the covers test that starts Program with "/s", should build and pass exactly as before.